Users want to save the current search filters under a name and bring them back later, instead of retyping dates, hours, action, user and table every time. There is no way to do that now. Also, putting filters back into the form currently corrupts partly filled date and hour fields: the typed characters end up shifted.

Today setFiltros fills edData1, edData2, edHora1 and edHora2 with setText. But MaskEdit::text() reads the value back with its separators, and each position that was never typed comes back as a space. When that string goes back through QLineEdit::setText on a masked edit, Qt treats a space as "nothing typed here" and moves the remaining characters to the left. So a round trip through filtros() and setFiltros() is not faithful for partly filled dates or hours. Saved filters depend on exactly that round trip, so I need to fix it first. Rather than changing what text() returns, which other code probably relies on, I am giving MaskEdit a setter that mirrors it. This setter replaces each space with the mask's blank character before setting the text, and falls back to a plain setText when there is no edit mask.

Then bindDataModule creates the saved-filter commands on the main form. Replacing or deleting a saved filter should ask first, so I am adding a Yes/No question whose default is No, so pressing Enter alone never confirms. A test should set partly filled values such as a date with a blank middle, run setFiltros, and check that filtros() returns the same strings. It should also cover an edit without a mask and an empty value.